Volume control treats each time a generator or coroutine resumes as a new call. That inflates the per-function call counts and the counts of calls left out. It also lets a resumed generator that was left out get recorded in pieces. A generator that was recorded and then resumes after the cap is reached, or after a stop, is also counted again as a left-out call. The wanted behaviour is that one generator or coroutine call is one call for counting and admission, across all its suspensions, and on whatever thread it resumes. This keeps the accounting and the recorded call tree accurate for async and generator-heavy code.

Right now `admit` only looks at the frame, the event, the code and the thread. Inside a left-out subtree, every Call event is passed to `count_left_out`, so each resumption counts again. The subtree ends only when the left-out frame's own event arrives. That frame can suspend at a yield, but no record of it outlives the subtree. When it resumes later outside any left-out subtree, it reaches the `calls_per_function` check as a fresh call: counted again, and possibly recorded even though its start was left out. After a stop, a Call that resumes a generator already in `suspended_calls_` is also counted as left out. The cause is that volume control cannot see that a Call event can be a resumption.

I want to remember generator and coroutine frames that were left out and are now suspended, keyed by frame, the same way `suspended_calls_` already does for recorded ones. I add `left_out_suspended_`, holding a reference to the frame and the trace generation that counted it. `admit` then needs the `EventArg` so it can tell a suspension from a finish. That means `wants_record`, and the calls into it, must pass the argument through. A small `resumes_counted_call` helper answers "already counted?" for the path after a stop. On resume, the entry is erased and the frame becomes the thread's `left_out_call` again. The stored generation lets a resumption from an earlier trace be treated differently from one counted in this trace. If inserting into the map fails with `bad_alloc`, we fall back to today's behaviour and count the resumptions as calls. The new map probably also needs clearing wherever `forget_left_out_calls` runs.

Tests should pin down several cases. A generator left out by the cap, resumed many times, adds exactly one to the left-out count and is never recorded. A recorded generator resumed after the cap stays recorded. A left-out generator resumed on another thread is still left out. A raised or finishing return does not leave a stale entry behind.